The value layer (Variant and the object smart pointer) includes the full object definition, only to read and write an object's control-block pointer and to tear down and free objects. That ties the low-level value code to the object module, so it cannot build or be used without it. The value layer should depend only on an opaque Object, with object behaviour supplied from the object side.

In this file Variant::set(Object*), set_new_object and ref all touch an object's control member directly (obj->control, or owner->control in ref): they check it for null, store a freshly allocated object_control_st, or copy it into an object_ptr_st. That member access is the only reason the file includes "objects/object.h". The pointer code has the same tie. release_strong calls Object::call_destroy_method and walks the chained links calling destroy, and then deletes the object. attach reads and writes obj->control in the same way. To drop the include, field access has to go through an accessor that returns a reference, control_of(obj), so that assignment still works. Teardown and freeing go through a hook table, object_hooks, that the object module fills in. I'm choosing a reference accessor over a separate getter and setter so the call sites keep their form, with checks like == nullptr and the assignment in set_new_object.

control_of has to be declared somewhere this file already pulls in, probably values/object_ptr.h. It must not need the full Object type at the call site. I still need to check where it is defined and that the object module installs tear_down and free before any object can be released. A test should check that set_new_object rejects an object that already has a control. It should also check that set(Object*) shares the existing control, and that ref with an owner that has no control yields a null owner.